The oscillogram trace colours are not part of the persisted settings. Every time the program restarts, the user's choices for the file trace, the current trace and the other traces are lost. The colours should be saved and restored through the same INI-style store as the rest of the settings, in their own section "Осциллограммы". Values that cannot be a 24-bit RGB colour, such as negative or too-large numbers, should be ignored so that the trace keeps its default colour.

TSettings already loads and saves display colours, limits, options and the recent-file list through IniStore. Oscillogram trace colours never pass through it, so anything the user sets is forgotten. I want an oscillogram colour group to be a member of TSettings, next to Colours. It should be an aggregate that can be compared for equality against a default-constructed instance. It should also load and save itself, so that TSettings::Load and Save each make one call. I place those calls after the "Цвета" block and before the limits. That makes "Осциллограммы" come between "Цвета" and "Ограничения" in the written section order.

The main edge case is bad input. A stored value is a signed integer, but a colour is 24-bit RGB. Anything from 0x1000000 upward, or below zero, must leave that field at its default. A loose cast could turn -5 into a large uint32 and paint the trace with garbage. The check has to be per key: a valid File value is applied, while a missing or invalid Current value keeps its default. In the test, 16711680 gives 0xFF0000 and Current stays 0x00FFFF, which I take to be its default.

The tests should pin down several things. Out-of-range values for File and Current leave the whole struct equal to its defaults. A valid File value is still applied while the missing Current key keeps its default. Save writes the new section in the expected order among the others. A value of 0x0000FF written to Current reads back as 255.